Frames.ini files that people edit by hand break the frame editor today. A frame named in Latin-1, for example "Kessel" followed by the byte 0xE4, or a band end line "<-->" followed by a stray blank, is not loaded and saved properly, and frames after it can go missing. The editor should show such a name legibly, load the frame's bands whole, and save and remove the frame by the name the combo shows. Every other frame must stay intact. When a repaired file is first rewritten after a change, the user's original file should be kept beside it as Frames.ini.bak.

The reader has other tests covering hand-edited band ends: trailing blanks or tabs, two CRs, no leading blank, a missing "<-->" line, and a table frame with no parameter line. Those tests also check the `repaired` flag and the rule that the `.bak` copy is written only on the first changed save. What is still unpinned is the editor's side of it. A name that is not UTF-8 goes through wxString into the name combo, then comes back out when the user saves or removes the frame. If that conversion is lossy, the 0xE4 byte is lost. SaveFrame would then find no frame with the typed name and write a new one, and RemoveFrame would find nothing to remove.

I want this editor test to tie the whole path together using one file. It holds a Latin-1 trend frame whose band end is " <--> " with a trailing blank, followed by a table frame "Table1". First, the combo should show "Kessel_" plus U+FFFD, so the name stays legible and the bad byte is visible. Second, the draft should hold the single band with Ref("S0"). Third, after adding a parameter, saving should ask "Frame already exist. Replace?" and not treat the frame as new. That question is the proof that the shown name maps back to the stored bytes. The stored file should then keep the exact Latin-1 name, hold two params in the band, keep Table1, and have a `.bak` equal to the original bytes. Finally, RemoveFrame should delete the Kessel frame by the shown name and leave only Table1.

The mapping back from the shown string to bytes probably has to carry the original byte alongside the U+FFFD. The configuration dialog test expects a variation-selector character after U+FFFD, which suggests that scheme. The editor's name lookup and its calls to the frame table need to use that conversion and not plain ToUTF8. I will check that the combo, SaveFrame and RemoveFrame all go through it.